Requests should have their requester named by the server at the moment they are taken, because a requester can leave before its reply goes out. Today the receipt hook has to work out and return that name from the origin prefix. The discovery abstraction used for reply readers adds indirection that buys nothing.

Right now the reply-readers header declares an abstract ReaderDiscovery class. It holds the nested Event enum and the watch/unwatch virtuals, and Peers implements it. ServiceServer takes a ReaderDiscovery&, and its ReceiptHook returns a name built from the GuidPrefix. I want the server to take the Peers listener directly, so it can name the requester itself and also watch reader discovery. Once it does, the interface has only one implementation, so I'm dropping it. Event becomes a free ReaderEvent enum that ReplyReaders::told switches on, and Peers' watch and unwatch stop being virtual. That also reverses the include: Peers includes the reply-readers header rather than the server header, and the dds alias and to_string move with it.

This test only feeds told from the step strings. "+" and "-" map to discovered and removed, and "?" maps to untold with an empty Guid. The only change it needs is the new enum name. told handles each value the same way, so existing expectations should hold. The test should keep pinning that an untold event clears the all-told state while discovered and removed add and erase readers.